How a SQL batch payload becomes text, and how each statement of it is recognised (use, set, exec with its arguments, or plain SQL), is locked inside the session handler and the batch runner. Likewise, the reading of transaction manager requests lives inside the session handler. None of this can be reached or tested without driving a whole session. I want these readings exposed on their own, with the same results they give today, so that they can be tested directly and reused.

Right now Session::HandleBatch reads the ALL_HEADERS length from the first four bytes when tds72 is set, clamps it to the payload size, and converts the rest from UTF-16LE to GB18030 with charset_. RunBatch then takes the first word with WordAt and branches on "use" (ReadName), "set" and "exec"/"execute", and everything else goes to SQLite's prepare. HandleTransactionManager runs its own ByteReader over the type, the isolation level, the B_VARCHAR names and the begin-after flag. All of this is mixed in with I/O. I'll move each reading step into a free function next to its surroundings. BatchSqlText takes the payload, the tds72 flag and the Charset. SkipBatchBlanks wraps the internal SkipBlanks. ReadBatchStatement fills a BatchStatement with a kind, the lowercased word, the name, RpcParam arguments and an end offset, or it carries SQL Server's error number and message. ReadTransactionManagerRequest goes in the session header, and the TM enum moves there with it. Returning the error in the struct, rather than calling fail inside, keeps the reader free of any Reply dependency.

The behaviour has to stay the same. A kSql statement's end is pos, because prepare decides where it ends. A short TM payload sets complete=false, which still produces error 4002. A header length below 4 must still fail the read. An unclosed quote and an argument name without '=' have to surface the same errors. Tests should cover the header clamping, the case folding of "EXEC", the exec arguments, the refused statements, and truncated TM payloads for commit with begin_after.